A backup can finish as "backed up" even though the archive it wrote would later be refused by the restore, for example because a database file inside it is incomplete or does not begin the way our files do. The user finds out only when they try to restore, which is exactly when they need the backup most. The backup should test the archive it just made against the same rules the restore applies, and if the restore would refuse it, stop before asking for a target and clearly say that the archive is unsound and why.

Today `TBackupRun::backUp` copies and packs the database into the tmp folder, has the ZIP engine add the files to `BackupNews_<date>.zip`, and moves straight on to `chooseTarget` and `copyToTarget`. Nothing reads the archive back. The restore, on the other hand, checks what it is given before extracting: in its anonymous namespace it compares each table file's stored size with the size its SQLite header states (`sizeMismatchText`), and it checks that every database file begins with the expected head (`kTableHead` for tables, the first line of the index text for index files, via `expectedHead`). So a backup can succeed and still hold an archive that the restore rejects.

I don't want to copy those rules into the backup. Two copies would drift, and the whole point is that the backup checks exactly what the restore will check. So I'm moving the restore's archive checks into a shared unit, `ArchiveCheck`, with one entry point, `CheckBackupArchive`. It takes the engine, its `TZipEvents`, the archive path and the schema, and returns a `TArchiveCheck` whose `refusal` is set when the archive would be refused. The restore then includes that instead of keeping its own helpers, which also lets it drop the `DbFileCheck` include. I still need to wire the restore's preflight to the shared check and confirm it refuses the same cases as before.

In the backup, the check goes right after `engine.add` succeeds and before `chooseTarget`. That way the user is never asked for a medium for an archive we already know is useless, and the scope guard in `execute` still clears the tmp folder. The refusal cannot be passed on unchanged. Its outcome is phrased for a restore (a damaged archive, an invalid database), and shown after a backup that would mislead. So I wrap it in a new outcome, `ArchiveUnsound`, whose message says why the restore would refuse. Many refusals carry a message, but some put their details in other fields, such as a file name. For those I fall back to the text of the refusal's own box, `BackupResultBox(refusal).text`, so the reason is never lost.

The one refusal I pass through untouched is `Cancelled`. The check reads the archive and can probably be stopped by the user, and a cancel must stay silent rather than turn into an error box.

Separately, `BackupResult` is moving from a positional `details` list to named fields (`folder`, `otherFolder`, `file`, `message`, `code`, `names` and the byte counts). Every return in this file has to follow. Results with only an outcome can keep the short brace form, since `outcome` is the first member. Those with details become designated initializers, such as `.message = RemovalProblem(tmp)` for `TmpNotMade` and `.folder`/`.otherFolder` for `Overlap`. `engineFailure` keeps its `value_or` default, written as an outcome-only result.

Tests should pin down several cases:
- A tampered archive, such as a table file whose stored size differs from its header or a file with the wrong head, ends the backup with `ArchiveUnsound`, carries the refusal's text, and never reaches `chooseTarget`.
- A refusal with no message of its own falls back to its box text.
- A cancel during the check comes back as plain `Cancelled`.
- A sound archive still goes on to target selection and copying.
- The restore still refuses the same archives with the same outcomes as before the move.